The engine tests repeat the same boilerplate over and over. Waiting for a play state is a hand-written waitUntil lambda with a 10-second timeout, and three separate isAvailable checks spell out which transport controls are offered. This noise buries what each test means. When a test fails, a control mismatch also gives a less readable message. I want shared test helpers that express these checks in one line each.

Across the engine tests, every wait for a state is a hand-written `waitUntil` lambda, like `waitUntil([&] { return engine->playState() == MediaEngine::Playing; }, 10s)`. Most checks of the transport controls are three `EXPECT_TRUE`/`EXPECT_FALSE` calls on `isAvailable(Control::Play/Pause/Stop)`. I'll declare two helpers in the shared test header next to `makeEngine`, taking a `const MediaEngine&` so they work for any engine. `reaches` takes the wanted state and a timeout that defaults to 10s, which keeps current behaviour. `availableControls` returns the offered controls as a space-joined string in the fixed order play, pause, stop. A string is better than three booleans because one `EXPECT_EQ` then shows the whole set on failure, and the empty string covers "nothing available".

The callers then need updating. `waitForFailure` keeps its timeout parameter and passes it through. In three of the prestart tests, `prestart` is now called after `SignalLog` is attached rather than before, so a test should still confirm that no events are logged until the prestart is adopted. Some asserts that check the early connecting state stay as separate `isAvailable` calls for now, which probably deserves a look later.